Pressing Enter on an editable cell can crash the grid if the editability check runs user code that frees the grid or its form. The grid should stop handling the key safely whenever it was destroyed during that check, whatever the check answered.

In KeyDown, the Enter branch calls CellEditable(Col(), Row()) inside the if condition. The `*Alive` guard only runs when that call answers "not editable". CellEditable probably raises a user event, and that event may free the grid. If it does and the cell counts as editable, KeyDown goes straight on to IsControlCell(Col(), Row()) and the rest of the method on a destroyed object. The `*Alive` check placed after IsControlCell/ControlCellKey does not help, because the object is already used before that check is reached.

I will call CellEditable once, keep the result in a local, and check `*Alive` right after it whenever the key is VK_RETURN. Only then do I branch on the result. The non-editable path stays as it is: ConsumeKey, then a guarded KeyPress of 13, then return. I do not want to call CellEditable a second time, because that would run the handler twice. Other keys, including VK_SPACE, do not go through CellEditable and are not affected. A test should cover two cases. First, an editability handler that destroys the grid and reports the cell as editable: Enter must return without touching the control-cell logic. Second, the usual non-editable Enter: it must still consume the key and deliver the character.